Command forms and the other per-connection waits give up on the dongle by the host's wall clock. When uplink frames are late or backed up, a wait expires even though its answer already came in time and is only waiting to be delivered. Waits should run on the dongle's clock instead, as the link's own acknowledgement wait does, so that late delivery alone does not make the app report "did not answer in time".

Today CCommandUiWidget is passed a plain QTimer owned by its page: the GAP command page or the info dialog's form timer. It connects that timer's timeout to on_timeout, so a form gives up on a wall-clock interval. Because the other waits and pages are being moved onto the link-aware timer, the form has to take the same kind of timer. Otherwise a page would have to keep a second QTimer only for its forms, and the two clocks would disagree. Pending results, GATT batches and the SDU watchdogs are moving to it as well. The link-aware timer takes the CMsg link at construction, which the page already has.

In this header I swap the forward declaration of QTimer for HeardTimer and change the constructor parameter and the m_timer member to match. The source then connects to HeardTimer::timeout and includes its header. The null-timer guard stays. Every caller that builds a form must now pass a HeardTimer, and that still needs checking. A test should show that a form's timeout does not fire while a reply that arrived before the deadline is still being delivered.